When a script shows a form with ダイアログ表示, the main window is disabled while the form is open, as intended. But once that form is closed, the main window stays disabled and the user can no longer interact with it. Closing a dialog form should re-enable the main window and hide the form. A plain, non-dialog form should behave as before.

ShowForm with modal set disables main_, raises the form with Qt::WindowStaysOnTopHint and enables it, but it never changes the widget's windowModality. CloseRequested decides whether to re-enable main_ by checking windowModality() != Qt::NonModal. Since the modality is never set, that check is always false on close, so main_ stays disabled. I could set the Qt modality in ShowForm so the check starts matching, but that would also bring Qt's own modal blocking into play alongside the manual setEnabled(false), and the two could fight. A per-part bool Modal on TPart records exactly what ShowForm did. CloseRequested then undoes that: it clears the flag, drops the stay-on-top hint and re-enables main_.

Index 0 is the main form itself and is never disabled, so I only take the modal path when index != 0. Until now, index 0 with modal still got the stay-on-top hint; now it does not. The test should show a dialog form, expect main to be disabled and the form visible, then close it and expect main enabled again, the form hidden, and a psClose event for that form. This probably relies on CloseForm going through CloseRequested, which I still need to check.